The routine that writes a file in one step, fully to a temporary file beside the target and then renamed over it, is private to the XML image writer. Other parts of the program that save files cannot use it. Without it they risk leaving a half-written file, or damaging the existing one, when a write fails partway. The routine should become a general file helper next to the shared file-error texts, so any writer can get the same all-or-nothing save and the same error message. Saving an image must behave exactly as it does now.

This file already holds the shared file-error helpers: Quoted, NotRegularText, FileErrorText and OutputTargetProblem. The image XML code keeps its own anonymous-namespace copies of WriteAll, CreateTempBeside and WriteFileAtomically, and those already call FileErrorText. Because they sit in an anonymous namespace, nothing outside that file can reach them. Copying them into a second writer would leave two versions that drift apart. So I move them here instead. WriteAll and CreateTempBeside stay internal, and WriteFileAtomically goes into the kelmar namespace. The header of this file needs a declaration that takes a path, a string_view and an error string. The XML file drops its copy, along with its fcntl, unistd, atomic and cerrno includes, and relies on that header. I still need to check that it includes the header and that nothing else there used those includes. Here I add atomic and string. I also need to confirm that fcntl.h is already included for open and its flags.

The behaviour moves unchanged. The temporary file is a dot-prefixed name in the target's own folder, tagged with the pid and a process-wide atomic counter, so the rename never crosses file systems. It is opened with O_EXCL, and a new name is tried only on EEXIST; any other open failure is reported against the target's name. Writing retries on EINTR and treats a zero-byte write as failure. Then comes fsync, then close. A close error is kept only if nothing failed before it, so the first failure's errno is the one reported. Once the write succeeds, rename replaces the target. On any failure the temporary file is unlinked.

Tests should cover several cases. Writing a new file should leave exactly the given bytes. Overwriting an existing file should replace it. When the target is a folder, the rename fails: the old entry must stay untouched, no temporary file may remain in the folder, and the error text must name the target. A missing parent folder should fail at open with the target-named text. Two quick saves in a row must get distinct temporary names.